The desktop window has several rough edges. A quick key tap, where the press and release arrive between two frames, is never seen as down by the GUI layer, so Enter in a field can be lost. When the window goes idle, windows that size themselves (such as About) can be left half-settled. Start-up waits on the glyph atlas. Mesa quietly writes a shader cache under ~/.cache, though the program should write no files. With no display, SDL fails noisily instead of giving a clear message. The probe output should also report start-up times and the frame's own CPU cost.

Today `run_window` sets the SDL hints and initialises video without first checking for a display, so on a machine with none SDL tries each driver and prints noise before the later offscreen/dummy check rejects it. I want a cheap check that runs first. It passes if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty, or if a `wayland-0` socket exists under XDG_RUNTIME_DIR. Otherwise it fails with a message that names the variables. I keep the existing post-init check, because a named driver can still be offscreen or dummy. In the same spot I set MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE with overwrite off, so Mesa keeps no shader cache but a value the user set still wins.

The ImGui context is currently created only after the GL context exists, and the font atlas is built later on the critical path. I move context creation, the io settings and `install_fonts` ahead of window creation. I then spawn one thread through `ThreadGroup` to run `GetTexDataAsRGBA32` while SDL creates the window and the GL context, and join it just before `ImGui_ImplSDL2_InitForOpenGL`. This is sound only because nothing else touches the GUI layer until the join; the comment has to say so. If the spawn fails I join straight away and the atlas is built on first use as before. `create_app` must not install the fonts a second time, so it only installs them when `FontSet` reports the atlas is not valid. The probe then prints when the window was ready, when the atlas was ready and when the app existed, all measured from a steady-clock stamp taken at static initialisation.

The lost tap comes from the event loop draining every pending event before a frame. ImGui reads key state once per NewFrame, so a KEYDOWN and KEYUP in the same drain cancel out. Rather than queue and replay key states myself, I collect the events into a batch and track the scancodes pressed within it. When a KEYUP arrives for one of those scancodes, that event and everything after it go into a deferred queue for the next iteration. Deferring the rest of the batch, not just the release, keeps event order intact. When deferred events are waiting the loop does not block, and `frames_due` is already raised by the events it handled, so the next frame comes promptly. A release whose press came in an earlier frame passes through at once. Quit and close still stop the loop as they are met.

For windows that auto-size, the loop currently draws `frames_due` frames and then idles, even if layout is still converging. After each swap I hash the draw data: vertex positions and colours, element counts and clip-rect tops. Whenever the hash differs from the previous frame's, I keep at least one more frame due. A changed picture therefore keeps drawing until two frames agree. An animation would keep the loop busy, but that is the intent. A blinking cursor costs at most one extra frame per wake-up.

The probe line grows. `ms` becomes the build time up to the end of `update`, `drawn` includes rendering and the swap, `at` is the time since load, and `cpu` is the thread's user time from `getrusage(RUSAGE_THREAD)`. That call is Linux-specific, which probably matches where this window runs, but it needs a check against the supported platforms.

Tests should pin the Enter case through the windowless harness: focus a field, type, confirm that leaving it by a click does not compute, and confirm that Enter does. A test of the batching itself should check that a press and release arriving together yield one frame with the key down.